The types that describe what each CLI command accepts are called `CommandSpec` and `OptionSpec`, and the method that returns them is `spec()`. These names say little about what the types hold. They should be renamed consistently so that they read as a command's syntax: its name, summary, description, input and options, used for parsing and usage text. Behaviour must not change.

Each command (remesh, mesh, info, convert, voxelize) overrides `spec()` and returns a function-local static `CommandSpec`. That struct holds the name, summary, description, input placeholder, a vector of `OptionSpec` and the `OutputRequired` flag. `CommandLine` takes the struct, keeps a reference to it in `Spec`, and uses it to match options and to build `usage()`. "Spec" is vague. What these objects actually describe is the accepted syntax of a command line, so I rename the types to `CommandSyntax` and `OptionSyntax` and the method to `syntax()`. I keep the same shape and rename throughout instead of adding aliases, because leaving two names for one type would only spread the confusion.

Every place has to move together. That means the `Command` base class's pure virtual, probably declared elsewhere and still needing a look, each command header and definition, the local statics, `CommonOptions` and its comment, and `CommandLine`'s constructor, member and `usage`. The initialiser contents stay exactly as they are. Existing tests of option parsing and of `--help` text should pass unchanged, and that is what shows behaviour is preserved.